When a profile's type mapping names a table that the source does not have, the run goes on quietly. Only the worksheet's name decides whether the change applies, and a name that differs only by case, such as DATA for Data, is not matched. The user's rename and field changes are lost and nothing says so.

The wanted behaviour matches table changes the way column changes are matched. An exact name wins, otherwise a name that differs only by case or by blanks at its ends. A change that meets no table must be told on the finish page with a notice, and the run must end with errors, as the console does. The quick-launch path should follow the console so both report the same thing.

Column changes already match loosely. `sql_table_mutator::resolve` compares names case-insensitively after `without_end_blanks`, but table changes are only looked up by exact key in `get_table_mutator3`. I mean to pull that comparison out as `loosely_same_name` and give `sql_db_mutator` an `adopt_tables` step that runs against the source's table names. Exact names are tied first, so a loose match never takes a table's own change. Each remaining change re-keys onto an untied table that differs only by case or end blanks. Whatever finds no table is returned as unmatched.

One subtlety: if the change's new_name just repeats its own key, the table should keep the source's spelling, as a column does. I could lower-case the whole map instead, but that would break a source that has two tables differing only by case. The caller still needs a look: it must emit the notice for each unmatched name, "The type mapping of the table '…' names a table the source does not have", and make the exit code 1. The table is then written with the source's name.

The quick-launch test should pin down three things for "Daten": a non-zero exit of 1, the notice on finish_list, and `Data` being the first CREATE TABLE in the dump. For "DATA" it should pin down exit 0, no notice, and `facts` as the first CREATE TABLE.